Product pictures are wanted next to organization logos: uploading, serving publicly and deleting images for products. Today the logo handling is tied to the organization service. It has its own multipart parsing, its own public serving reply and a bare `parse_logo_url` helper. Products cannot reuse any of it. The logo behaviour must stay exactly as it is, and the logo tests need to follow the new shape.

Right now OrganizationService holds a LogoStore built from the data dir and the configured public URL. Checking a logo URL goes through a free function, `parse_logo_url`. Serving goes through `logo_file`, which reads the bytes, sniffs the image type and returns bytes plus content type. The route then builds a reply with nosniff and immutable caching headers. Product images need the same store, URL parsing and serving. They also need the public base to be decided per upload from the request's Host, so fixing the base at construction no longer works. I'm moving to a general `uploads::ImageStore` constructed with a kind descriptor, `kLogoImages`, instead of the URL. The base goes into `save` instead. `parse_url` becomes a method on the store so each kind recognises its own path. The service exposes the store read-only through `logos()`, and `logo_file` goes away.

The logo tests in this file call `logo_file` and `parse_logo_url`, so they have to switch to `service->logos().parse_url(...)` and `service->logos().read(...)`. The old check that the content type came back as "image/png" no longer fits, because sniffing the type now belongs to the shared serving helper. The test only asserts that the file reads back. The file-size check on disk stays as it is. The checks on foreign and refused URLs still need to hold: another organization's logo survives a failed delete, and the owner's logo is gone after a successful one.